The native session player, which replays a recorded session against the web window and can time ticks, no longer builds. The keyboard header it includes has been reworked elsewhere. The header is renamed. A key chord is now a single key value with ctrl and shift flags. Each control now has one key and at most one alternative, where before it had a list of chords. The player has to look up which control a chord such as "ctrl+shift+ArrowLeft" clicks under the new model, so replayed key lines keep working. This keeps the native side of the benchmark usable.

Today controlOfKeys takes the chord text and the window. It walks every entry of vantor::controlKeys(), then every KeyChord in that entry's keys list, and returns the control name of the first entry whose chordText matches. The window parameter is never used. That code depends on the old controlkeys header, on KeyChord, and on a keys collection. The keyboard model has moved to a keys header where chordText takes a Key. From the call here, each control entry now probably carries one key plus an optional alternative. So the nested loop no longer compiles.

I'll switch the include to window/keys.hpp. Then I'll rewrite the lookup as a single loop over controlKeys(), matching either the entry's key or, when it is present, its alternative. I also drop the unused window argument, and its two call sites in the session loop change with it. I'll keep the behaviour of returning an empty string when nothing matches, because the "key" branch relies on that. An unknown chord falls through to the "cannot play" error and main returns 1. I have to dereference the alternative only after checking that it holds a value. The loop still returns the first matching control, as before. I'm not trying to rebuild a reverse map from chord text to control. The table is small and a session file gives only a handful of key lines, so scanning each time is fine.

Nearby lines, the writeFile lambda and the error fprintf, only get reflowed to the new formatting. Their behaviour stays the same. A test should replay a session that uses a primary chord and one that uses an alternative chord. Both should click the expected control. An unknown chord should still report "cannot play" with the file and line number.